The web interface can only be served to this machine. There is no way to give it a password or a TLS certificate and key, so it cannot be opened safely from elsewhere. The settings file should accept a password hash and certificate and key file paths. Bad values should be rejected with clear messages.

Today the Settings struct holds the feed hosts, web host, site URL, data dir, panels, update check, follow draws and sources. kSettingsKeys lists exactly those nine keys. Any other key in a settings file is refused with an "unknown key" message that names the allowed keys in that order. So I need three new optional string fields in Settings: webPasswordHash, webTlsCert and webTlsKey. I append their keys, web_password_hash, web_tls_cert and web_tls_key, at the end of kSettingsKeys, so the order of the existing keys in the message stays the same. The password goes in as a hash that kestrum-cli passwd writes, never as plaintext.

Beyond this header, several other places need the fields. take() must parse each key. The hash should be checked with looksLikePasswordHash, and the file keys must not be empty. layered() has to pick each field over/under. RunSettings must carry the three fields, and resolveRunSettings copies them. Settings uses the defaulted operator==, so comparison covers the new fields with no extra work. Tests should pin down four things: the longer unknown-key message, a plaintext "secret" rejected at its column with the passwd hint, an empty cert path refused, and layering across files.